The save-slot tests check script results too loosely. They confirm that `save_game()` returned a bool, or that the top of `generated` is a string, but never what the value is. A save that reports false, or a list with extra or wrong entries, would still pass. The fixture also cannot build a test world's grid, sun and camera without also placing a castle and a player, so some save/load cases cannot be set up. Reading files back should also be direct and fast. The fixture should make it easy to assert exact script values and to build a bare world.

Today the fixture's `eval` returns a `sqbind::SqObject`, and tests compare its `getType()` against `OT_BOOL` or `OT_STRING`. That checks the type only. I want two small static helpers beside `eval`. One wraps an expression as `(expr) ? true : false` and reports true only when the result is a bool and true. The other returns the integer value, or -999 when the result is not an integer. With these, a test can state `saved == true` or `generated.len() == 1 && generated[0] == "game"` in script, where the values live. I prefer this to adding more C++-side type and value unpacking at each call site. If the result is not a bool, the first helper gives false, so the assertion fails rather than passing by accident.

`make_world` currently does two jobs. It fills `hmap`, `target_hmap`, the sun and the camera from the seed, and then runs `place_castle` and `create_player`. I will move the state setup into its own static function and have `make_world` call it before placing the castle and player. Existing callers then behave exactly as before, and a test that needs the world state without game objects can call the new function alone.

`read_bytes` builds its string through `istreambuf_iterator`. I will open the file with `ate`, size the string from `tellg()`, seek back to the start and read it in one call, which lets me drop `<iterator>`. The edge case is a file that does not exist. There `tellg()` would not give a usable size, so I return an empty string as soon as the stream fails. The old version also gave an empty string in that case, but only as a side effect of reading from a failed stream.